When a calculation runs, its progress window ("Процесс вычислений") comes up centred, where it often covers the main window. If the user drags it aside or resizes it, the next run's window opens in the old place again. It should open beside the main window when the work area has room on the right or left. Once the user has placed it, later runs in the same session should reopen it at that place and size.

Today TfrmSostoyanie is created as a Qt::Tool child of the main window, centred at creation. PokazatNaEkrane moves it to (x(), Tag) and shows it. Nothing remembers where the user put it, so each new window from ZamenitOknoSostoyaniya starts from scratch. I'll add a placement method the main window calls right after creating the window. It is given the main window's frame, the extra size a frame adds, and the remembered rectangle. The remembered place is used only if its top-left lies on some screen; a monitor may have been unplugged. Otherwise I try the right side of the main window, then the left, clamping the top into the work area. If neither fits, or the window is taller than the work area, it stays centred. Tag must follow every placement, since PokazatNaEkrane moves to Tag.

To report user moves I override moveEvent and resizeEvent and call back through a std::function. The main window stores the rectangle. Moves the program itself makes must not count. So a stavlyu_ guard plus the last placed rectangle filter them, including the move and show inside PokazatNaEkrane. Hidden windows don't report. A test should check that a remembered rectangle survives into the next run's window, and that off-screen memory falls back to beside-placement.